Tapping "comment" on a post in a feed list does nothing unless some other part of the app has first installed the comment-bar maker on the feed screens table. If that maker is missing, for example in a build or test that never registers the feed hooks, the tap silently returns. The list should always open the reply editor for the post or comment. That editor should send the text and pictures, and it should close on send or cancel.

Today showCommentEditViewWithComment_feed bails out early when KXComFeedScreens::commentBar is null. Otherwise it calls that function after login with the creator's name, a commit callback and a cancel callback, and presents whatever screen comes back. The only real maker, in KXCommunity::registerFeedHooks, just builds a KXComReplyEditViewController, copies the creator into commentcreator and moves the two callbacks into commitBlock and cancelBlock. That indirection buys nothing. The editor lives in the same community module, so the list can include it and build it itself, the same way it already builds other things. Because the hook is the only path, a missing registration shows up as a dead button. I'm keeping the other screen makers such as webPage as hooks. Only the comment bar goes, along with its CommentCommit alias and the vector and Image includes that only it needed.

Inside afterLogin I now make the editor directly. I keep the weak reference to the list in both blocks so the presented editor doesn't keep the list alive. Commit forwards to replyContent_toPost_fromComment_imageList and then dismisses, and cancel just dismisses. The null-comment case still gives an empty creator. The registration in KXCommunity and the test teardown reset have to go. The comment-bar test should stop stubbing the hook. Instead it should fetch the presented controller, check that it is a KXComReplyEditViewController, and call its commitBlock. It should confirm that an empty send dismisses without adding a comment and that real text raises comments_count and shows the "评论成功" toast.